The emulated file system grants every access whatever the stored descriptors say. A standard user can write into C:\Windows, create folders under Program Files, and delete or rename shipped files. Creation, opening for writing, deletion and renaming should consult the security service and fail with ERROR_ACCESS_DENIED as Windows does. Files a creator makes should carry the owner-dependent rights they inherit.

Today the file layer has hooks only for share resolution and delayed moves. Nothing lets the security service take part in file operations, even though it already answers registry checks through hooks of its own. I'll follow that pattern. I'll declare a struct of two callbacks in this header, one `check` for a desired access on an existing host path and one `created` notifier, plus a setter stored under the shared hook mutex. With nothing installed, every request succeeds, so current callers keep today's behaviour.

The layer should ask before four operations. Creating needs FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY on the parent folder, which is skipped at a drive root. Opening for writing needs the desired rights on the object. Deleting needs DELETE on the object, or else FILE_DELETE_CHILD on its folder. Renaming must also be checked. The `created` callback lets the service store only creator-dependent entries, so Windows\Temp files record the user as owner while profile files store nothing. Tests should check that a standard user can't touch Windows, Program Files or another profile, but can write in their own profile, Windows\Temp and ProgramData.